The script checker splits the same script into commands over and over: once for the text findings, once for the plain run, and again for every bound key's press run and name-cycling run. For scripts with many bindings this is wasted work. The script should be split once per check.

Today `ScriptChecker::check` calls `runScript` for the plain run, again for each binding's single press, and again inside `namesOfPresses`. `findingsInTheText` calls `splitCommands` itself. Each `Console` constructor also calls `splitCommands(source->text, 1, m_rules.commandBytes)`, so one check splits the identical script many times. I'll declare an overload of `runScript` in the header. It takes the caller's `ScriptCommands` along with the presses and game, and the existing signature stays for other callers.

Inside the console, `CommandSource` keeps its own `parsed` commands plus a pointer `split` that defaults to them. Values split at run time still own their commands, and the script source can borrow the caller's split without copying it. The caller must keep its split alive for the whole run. That holds here because `check` owns it on the stack. The long-script case needs care. When the script reaches `bufferBytes`, the console clears the text and drops the caller's split as well, and `check` builds an empty split in that case, just as `findingsInTheText` now skips splitting. Tests should confirm that findings, key names and warnings come out unchanged, including for a script over the buffer size.